UTF-8 checking and decoding is written separately in several places: the IPC request decoder, the plist text writer, the process status line reader and the JSON writer. Each copy has its own rules and return conventions, which makes it hard to keep them in agreement on what counts as well-formed. I want one shared implementation that every caller uses, so that validity is judged the same way everywhere. Each output format should keep its current replacement behaviour.

In the frame codec, decodeRequest rejects a non-UTF-8 argument by calling a local isValidUtf8. That function reads the lead byte's length class, checks continuation bytes, assembles the code point, and only afterwards rejects overlong forms, surrogates and anything above 0x10FFFF. The plist writer's decodeOne uses the same approach but narrows lead bytes to C2–DF, E0–EF and F0–F4. The status line reader and the JSON writer check the second byte's range up front, and they report the maximal valid prefix as the unit that a single U+FFFD replaces. So there are four near-duplicates, each with its own conventions. I plan to route all of them through the shared formats/utf8.h, which offers utf8::isValid, utf8::decode(text, offset) returning a Sequence with valid, length and codePoint, and utf8::replacementCharacter. Here I delete isValidUtf8 and call utf8::isValid instead. decodeRequest should still return DecodeError::invalidUtf8 for the same inputs, provided the shared checker rejects the same things. I still need to check that.

The other callers move at the same time. The plist writer must keep one U+FFFD per byte of an ill-formed sequence. It should advance by the sequence length only when the sequence is valid but the character is not allowed in XML. JSON keeps replacing the maximal prefix. Tests should cover these cases through decodeRequest: overlong C0 80, ED A0 80 as a surrogate, F4 90 80 80 above U+10FFFF, truncated sequences at the end of the body, and stray continuation bytes. Valid 2-, 3- and 4-byte input must still pass.